The page-picture code (baseline decoding, page comparison and diff pictures) calls libpng directly, mixing PNG reading and writing into the comparison logic. That ties everything in it to one PNG library and makes it awkward to build the same comparison code for another target, such as the WebAssembly module, where the PNG handling may have to differ. The comparison logic should not depend on how PNGs are read or written. Baselines must still decode exactly as before: colour-mapped page pictures directly to device colours, and anything else through RGB.

This file holds three different kinds of code. DecodePng uses libpng's simplified API to read any PNG into an RgbImage, compositing transparency over black and rejecting zero or oversized dimensions against kMaxBmpSide. EncodeRgbPng writes an RgbImage back out, throwing FileError with Op::Encode on failure. DecodeBaseline opens the PNG itself with png_image_begin_read_from_memory, checks for a colour map, no alpha, exactly kPageWidth by kPageHeight and at most 256 entries, then reads indices plus an RGB colour map. The rest is comparison and diff logic that only needs decoded pixels.

The problem is that libpng sits in the same translation unit as logic that has nothing to do with PNG. I want this file to contain no libpng calls at all. Then the PNG layer can live on its own and be built or swapped per target, while ignored-region masks, comparison and DiffPicture stay shared. This fits the other work going on for the WebAssembly build. The module there has no main, and the runner's step budget is being clamped for a 32-bit long.

DecodePng and EncodeRgbPng move out whole; their behaviour, including the messages, should stay exactly as it is, just defined elsewhere. DecodeBaseline is harder because it reaches into libpng's colour-map handling inline. I could make it decode through DecodePng and convert back to colours with ToColours, since that path already exists as the fallback. But that loses the direct route, which maps each colour-map entry through DeviceColour once instead of matching every pixel. So I am adding a small, separately implemented reader, declared in the header. It takes the bytes and fills an index vector and a 256-entry RGB colour map. It returns false for anything that is not a 640 x 480 colour-mapped page without transparency. Whether it also keeps the old limit of at most 256 map entries still needs a look when I write it. DecodeBaseline keeps everything after that call: build the 256-entry map, give up on the first index whose colour has no device equivalent, and otherwise store the indices as colours.

Edge cases follow from that split. I zero-initialise the colour map in a std::array, as the old C array was, so unused entries read as black. Black presumably maps to a device colour, which matters only if an index points past the real entries. Indices are bytes, so map[v] can't go out of range. On any refusal, whether the picture has the wrong size, has alpha or has no colour map, DecodeBaseline falls through to DecodePng and then ToColours, as before, so error text for unreadable files still comes from DecodePng. Cleanup of libpng state on the early-fail path becomes the reader's job rather than this function's.

Other things have to change too. The header gains the reader's declaration and needs <array>. The file defining DecodePng and EncodeRgbPng must still declare them where this file and other callers find them. This file drops its <png.h> include and adds <array>. The build has to link the new PNG unit wherever this one is used, and the WebAssembly side probably gets its own implementation or a build of the same one.

Tests should pin down a few cases. A colour-mapped 640 x 480 baseline whose colours are all device colours decodes with colours set and the same bytes as before. The same picture with an unmappable colour, a different size or an alpha channel takes the RGB route and still decodes. Garbage bytes give false with a message. EncodeRgbPng followed by DecodePng round-trips an RgbImage unchanged.